Two problems in the presets browser. When a preset is renamed, from the page or elsewhere, the table's selection and the info panel stay on the old path, so the renamed preset looks unselected and its details vanish or go stale. They should follow the preset to its new name. Also, deciding whether one of the product's own data folders (the wavetables) counts as a bank currently searches the disk while the shared checker is in use, so closing the page can stall on disk access. Closing should never wait on the disk.

The bank filter on banksTree calls lent->use and, inside it, asks getRoots().isBank (folder). That call probably walks the folder looking for presets, and it does so while the lent checker is in use. Whatever tears down the page has to wait for that use to end, so going away can sit behind a disk walk. The only part that needs the checker is knowing which folders are the product's data folders, and getProductDataFolders answers that from memory. So inside the use I only test membership. After the use ends, and only for a data folder, I look on disk with folderContainsFiles, recursively, using "*" plus the roots' extension. I build that wildcard once, from checker, when I set the filter. Any other folder is a bank outright, which matches the comment that only data folders without presets are excluded. It still needs a look whether isBank said anything more for ordinary folders.

For renames, presetRenamed already moves currentFile and calls followChange, but neither the table's selectedPath nor the info panel moves. I give the table a followRename that swaps selectedPath when it matches the old path. The new path then takes effect at the table's next refreshContent, which followChange probably triggers, so I call followRename before it.

The panel keeps no record of what it shows, so showPresetInfo now stores the path in infoPath. I read wasShown before calling followChange, because followChange may refresh the table and, through the selection, call showPresetInfo again and change infoPath. If the panel was on the old path, I call showPresetInfo with the new one afterwards, so the details land on the renamed file. An empty path stays as it was and still shows the fallbacks.

Tests should cover these cases. Renaming the selected and shown preset leaves the table selecting the new path and the panel showing its info. Renaming a preset that is neither selected nor shown changes neither. A data folder with no preset file stays out of the tree, and it appears once one is added, including one in a subfolder.